Key codes, modifier masks and Ctrl shortcut labels are defined separately in several places: this dispatch header, the mini roller's F-key rolls, the mini window's key handler, and hand-typed menu text like "Ctrl+X". These copies can drift apart. Each key should be defined once, with its menu label derived from that definition.

Right now this header defines keyCodeF1, keyCodeF12, keyCodeA, keyCodeZ and the shiftMask, ctrlMask and altMask bits as inline constexpr values. The mini roll code repeats keyCodeF1 = 112 in its own anonymous namespace. The Mini window keeps private keyCodeT, keyCodeN, keyCodeX and a ctrlOnly of 2. Both menus spell shortcuts such as tr("Ctrl+X") by hand. Nothing ties a label to the key that the handler actually checks. I'll move the constants into a shared key table and include it here, so code that relies on this header still gets them. I could instead have everyone include this header, but it is about main-window dispatch, and the Mini window and roll code have no business depending on it.

Once the shared table is included, the local keyCodeF1 in the roll code would probably clash or become ambiguous with the global one, so it has to go. Mini should test against ctrlMask and the table's Ctrl-key entries. The menus should build their labels from each key's shortcutText(). The labels no longer go through tr(), so translation of shortcut text needs a look. Tests should check that each Ctrl key's code matches its letter and that its label reads "Ctrl+" plus that letter. They should also confirm that F-key rolls and exactly-Ctrl dispatch behave as before.